When a port is held by another program, the CLI's "held by" finding names the holder in fixed English ("minicom, pid 4242") even when another language is chosen. The holder's description should follow the chosen language, the same way the port-open error's holder text already does.

Today TPortHolder::Describe builds an English QString, either "%1, pid %2", "pid %1" or the bare program name. FindingText passes that string straight into the FoundHeldBy text, so a Hungarian user gets English words inside a Hungarian sentence. Separately, holderText in the COM port code builds its own translatable TText from Message::HolderProgramPid and HolderPid. That duplicates the same three-way choice, with the translation that Describe lacks.

I'll make Describe return a TText built from those messages, with a plain text for a bare program name and an empty text when nothing is known. holderText then just calls it. In FindingText I test IsEmpty on the result and render it with In(language). A test should check a Hungarian held finding with a pid, one with only a pid, one with only a program name, and the empty holder falling back to FoundHeld.